An export entry in the results configuration can only choose its format, outputs, time window and document name. Users want to ask, per entry, for the mesh as a 2DM file for GIS mesh layers. They also want a self-contained XDMF document that any XDMF reader opens. The configuration should accept both choices as yes/no settings.

The schema in resultsConfigurationSchema describes each RESULTS/EXPORT entry. It requires "format" and lists "outputs", "from", "to", "every" and "document" as optional. Any other member only draws the "will not be used" warning, so the two requested switches are ignored today. I am adding "mesh_2dm" and "portable" to the optional list and to properties. Each is typed boolean with a default of false, so current configurations behave as before. The descriptions say what the document writer promises: a 2DM file beside the document, named after its stem, and a portable XDMF 3.0 document that needs only its auxiliary file. The writer that acts on these still needs a look.

Tests should pin down a few things. Both switches are accepted, alone or together. Strings, numbers, null and arrays are each rejected at their own pointer. The validator's message there is the generic "This value must be of a different type." The CLI test should check that both errors appear for one entry.